The milestone crash-launch test has its own machinery for running itself as a child process. It spawns the child, collects the lines the child writes on descriptor 3, waits for it to exit and reads back the child's own output file. Other crash tests now need the same thing, along with a reliable way to make the child crash. That plumbing should move into the shared test support so every test uses one tested version instead of copying it.

Right now the milestone test defines a local report helper that writes a line plus newline to fd 3. It also has a Launch struct with status, lines, output, said and saidPrefix, and its launch function does all the work itself. That function calls hxtest::spawnSelf, reads the pipe in 512-byte chunks until EOF, closes it, and calls waitpid only when the pid is positive. It then splits the text on newlines and slurps the output file. None of this is tied to the milestone test except the filter, the environment and the file path, so it can live in the support file next to spawnSelf.

I'll add a ChildRun struct to the support header, plus runChild(filter, env, outputPath) and tellParent(line). The milestone test keeps its own naming by aliasing Launch to hxtest::ChildRun and calling runChild. saidPrefix can use starts_with now rather than rfind at 0, and it behaves the same. The reading logic moves over exactly, edge cases included. If readFd stays negative, the function returns a default result with status 0 and no lines. If the pid is not positive, it skips the read loop and skips waitpid but still reads the output file. The write in tellParent still discards its result.

Crash tests also need a predictable fault, so I'll add nullWrite. It stores through a null address kept in a volatile uintptr_t, which stops the compiler from proving the address is null and dropping or changing the write. The header comment documents the expected SIGSEGV, SEGV_MAPERR at address 0. The filtering of ingestion logs by type belongs on IngestionService as logsOfType, so logsOfType in the milestone test shrinks to JSON conversion. The existing milestone tests should keep passing unchanged, and that pins down the moved code.